The demo walkthrough test doesn't start from the empty history a real demo start has. It picks up whatever post history the previous test case left behind. Since the spam panel's note about other posts now depends on which posts have been checked, the test should begin with no history.

In the test, the case builds a `Window`, signs in, loads the demo's YouTube posts and checks only `curry`. It never resets the post catalog, so any history the earlier case stored is still there. I'm changing `SpamPanel::otherPostText`. When the open post hasn't been checked, the note will list every post with a `scannedAt`, not only those with rows, and it will return nothing when none are scanned. That makes the panel's text much more sensitive to stale history. A leftover scanned post could make a note appear, or name the wrong post, in a case that expects a fresh start.

Clearing per case keeps each case honest and matches what a user sees. Patching expectations around leftovers would not. So right after constructing the window, and before `signIn`, I call `w.model()->catalog().clearHistory()` and wrap it in `QVERIFY` so a failed clear stops the case. This needs the `Scan/PostCatalog.h` include. Other cases that share state with earlier ones probably deserve the same look.